The fitted electrical model keeps its coil terms as loose fields next to Re, Fs, Qms and Qes. Those fields are the inductance kind, Le, R2, L2, the Wright terms and the semi-inductance terms. The design side describes the same coil as one set of coil terms, so every hand-off between a fit and a design has to copy the coil field by field. The fitted model should hold its coil as that one shared set of terms. Fit, design and tests would then describe a coil the same way, and the copying could not fall out of step.

Today ElectricalModel carries its own copy of the coil: an `inductance` kind plus `le`, `r2`, `l2`, `krm`, `erm`, `kxm`, `exm`, `leb`, `rss` and `ke`. A separate `CoilOf` function then rebuilds a CoilTerms from those fields for the design's circuit. That means two descriptions of one coil, and a translation step that has to be updated whenever a term is added. I am replacing the loose fields with a single `coil` member of type CoilTerms, placed first, and dropping `CoilOf`. Callers can read `m.coil` directly, so the separate conversion has nothing left to do.

I considered keeping the flat fields and only tightening `CoilOf`. That still leaves two parallel shapes, though, and the fitter's `valuesOf`, `modelOf`, `finiteModel` and the lossy and Wright starts already handle the coil as a group. Nesting matches how the code already thinks. It does change aggregate initialization. Because `coil` comes first, the benchmark and UI-test initializers become a braced coil followed by Re, Fs, Qms and Qes. Any caller still writing the old positional list has to be found and fixed.

In this test file, the Woofer helper now fills `m.coil.model`, `le`, `r2` and `l2`. The fitted-curve chart test sets its Wright and semi-inductance truths through `truth.coil`. It also compares `fit.coil.model` against the requested model, next to the existing check on `r.driver->coilAndCreep.voiceCoil.model`. Together these confirm the fit keeps the coil model through to the design's driver. The values and the expected results stay the same, so the test should pass unchanged apart from naming.